When Analyze or Analyze Faults is run with "plot results" checked and no plot window is chosen, the program asks "Create a new plot window?". Answering Yes does nothing: no window appears and the results are never plotted. The text report for data analysis still shows, but the plot is lost. A Yes should open a new stereo plot window titled after the command ("Results of Data Analysis" or "Results of Fault Analysis"). The results should be plotted into it as one undoable step, the undo menu should reflect that, and the text report should still follow.

Today ResultPlotWindows gathers the chosen plot windows. If there are none, it asks the Yes/No question under a TModalBracket. After a Yes it just returns the empty list, discarding the title, because nothing makes a window there. The plot loop in CmAnalyze and CmAnalyzeFaults then iterates over nothing. The window maker is CreatePlotWindow, which probably builds from the client's current WindowKind, so I can set WindowKind to TWindowKind::Stereo, call it, give the new window the passed title, and return it in the list. The null check stays because creation may fail.

The harder part is the modal brackets. ResultPlotWindows holds its bracket from the question to the end of the function. CmAnalyze and CmAnalyzeFaults each hold one for their whole body, and that covers the plotting. A new MDI child takes activation the way any new window does, so creating it inside the bracket would either fight the bracket or leave the window suspended. The test should check that Suspended ends up false. So in ResultPlotWindows I scope the bracket to the question alone. In the two commands I hold the bracket in a std::optional built in place, so the early returns still release it automatically, and reset it just before the export-to-plot branch. I prefer this to splitting each command into helper functions, which would be a bigger restructure. The result dialog in CmAnalyze runs after the reset, so it needs its own bracket around TDisplayAnalysisResultsDlg. After the plot loop in CmAnalyze I call UpdateUndoMenu so the new window's single command shows as undoable. Whether the fault path needs the same call still needs a look.

Edge cases: a No answer still returns empty, and nothing is plotted. A chooser that is cancelled or a failed plot still falls through to ForgetChosenWindows as before. The failure message for a command that won't execute stays as it was.

Tests should cover both commands. For data analysis: choose Lines and PlotResults, answer Yes, and close the results dialog. Then find the window titled "Results of Data Analysis", check that it is Stereo and not suspended, that its document has exactly one command, and that it has one data item. For faults: answer Yes and find "Results of Fault Analysis" with 10 data items. A few existing tests call Messages().back() without checking, so an ASSERT that the list is not empty keeps them from failing badly if a message order shifts.